Several test files each define their own nearly identical "one user's window" helper: a session with a given code plus a service bound to it, destroyed service-first. This duplication should collapse into one shared helper so the window setup stays consistent and is easier to maintain.

In this test file, TFinestra owns a TSession built with nullptr and the user code, and a TZelmModelService. It calls SetSession on the service and then StartTransaction. It resets the service explicitly in its destructor so the service dies before the session, and it forwards operator-> to the service. The same struct, minus the transaction, appears as TUser in another test and as TCreaArt around TZelmCreaArtService. The lifetime rules are copied everywhere, and any fix to them would have to be made in each copy.

I'll put a template, TFinestraDi<Service>, in a shared ServiceWindow.h. It holds the session/service pair, the teardown order and operator->. I'm keeping a small struct here rather than a plain alias, because this file alone needs StartTransaction in its constructor. The template has to expose a non-private service member and a constructor taking the int code for that to work. Tests should still see a transaction open per window, and destruction should still release the service before the session.